The search and search-and-replace buttons each repeat their own code for finding the active tab, checking its index, taking the editor and giving it focus, while a helper that focuses the active editor already exists. The duplication should go, with behaviour unchanged. Unused accessors and redundant start-up steps should also be dropped.

Right now `Aktiven_Editor_fokussieren` reads the current index of `page_control_`, and if it lies in 0..TABS-1 it focuses that tab's editor. It returns nothing. Because of that, `BitBtn_SuchenClick` and `BitBtn_Suchen_und_ErsetzenClick` copy the same bounds check and `setFocus` call so they can get the editor and run `Weitersuchen` or `Ersetzen` on it. I'll have the helper return an `Editor*`: the focused editor, or nullptr when no tab is active. Both handlers then shrink to a single null check. I prefer this to a separate "active editor" getter because every caller wants focus and the editor at once. The existing callers that ignore the result can stay as they are, though I still need to look at them.

The no-tab case has to keep returning early without focusing anything. A test should check that with an out-of-range index neither search nor replace runs, and that with a valid tab the editor has focus before the search runs. While I'm here I'll also drop `Gelesene_Fensterdaten` and `Editor::Bytes`. `Speichern` can pass `Text()` straight to `Text_zu_Datei` instead of going through `Bytes()`. I also want to remove the early `label3_` text and the clearing of ASM/TRC in `FormCreate`. First I need to confirm nobody else uses `Gelesene_Fensterdaten`, and that `Text_zu_Datei` accepts a string_view.